When an output encoder cannot be opened (for example MP3 asked to encode six channels), conversion stops with a fatal error, but the log gives no picture of what was being set up. Users want the stream mapping ("Stream mapping:" and one line per stream, such as "  Stream #0.0 -> #0.0 (Audio)") logged before the fatal error message, so a failed conversion can be diagnosed from the log alone.

The test for an encoder that cannot open only checks that the terminate callback fires once, that FatalException is set, that FatalMessage starts with "Error while opening encoder for output stream #0.0 (Audio)", and that Finished is false. Nothing ties the log to that failure. Probably the stream-mapping summary is written only after every encoder opens, or at a point the failing path never reaches. The fix belongs in the engine's setup code. The mapping should be logged as soon as the output streams are built, before encoders are opened, so it still appears when opening fails. Moving the existing summary earlier seems better than adding a second copy on the error path, and it keeps one order for both success and failure.

In the test, I capture every line through FFLogger().SetOnLog around StartConvert and clear the hook afterwards, so it does not outlive the captured vector. I look for exact matches of "Stream mapping:", "  Stream #0.0 -> #0.0 (Audio)" and the FatalMessage text. The test asserts that the error line is present and checks the order mapping < stream < error. Exact strings mean the engine must log each line as its own message, with the two-space indent.